The clock window cannot go full screen with F11, and when the title bar is gone there is nowhere to see the window's title. Leaving full screen can also wrongly save the frame and window-manager size as the user's chosen size. Full screen should toggle cleanly and give back the size from before it.

Today ClockWindow learns about frame changes through FrameWatch, which calls syncGeometry. When the frame extra changes, syncGeometry reports the new frame to the form as our own, keeping the form's size, but only if size() still equals clientPixelsFor the form's width and height. That test assumes any matching size is one the window asked for. As full screen ends, the window manager can bring the frame back before it restores the earlier size. The current size can then happen to match, and the frame would be reported as ours when it is really the manager's. I add a sizeAsked_ flag. It is set when Aspect::Geometry makes us resize, and cleared when syncGeometry finds a size we did not ask for. The "ours" test then needs both the flag and the matching size. A size match alone cannot tell the two cases apart.

The F11 toggle and the title shown where no title bar is will live in a new FullScreen helper, owned through a pointer made in the constructor. It is exposed by fullScreen() so tests can drive it, following the manualButton() and handFrame() accessors. A test should enter and leave full screen and check that the form's size and frame match what they were before. It should also check that a user resize made while the frame changes is still kept.